The translate table editor has no undo. A mistyped cell, a paste over the wrong block, a cut or a fill cannot be taken back except by reloading and losing every other edit. The dialog also cannot tell whether the grid has unsaved changes, so closing it never warns. Users want each change (typing, paste, cut, fill, fill down, importing rows, and inserting, deleting or moving rows) to be one named undo step, redoable as well. They also want the grid to select where the step happened, and to be warned before unsaved changes are discarded.

Today the model wraps a TranslateGrid and offers Reload, setData, Paste and a void Fill. Each of these writes the grid directly and signals the cells it changed through AreaChanged. No history exists. Reload just replaces the rows read from var.xml, so the model cannot say whether the user has changed anything since. Fill returns nothing, so a caller cannot tell whether a fill did anything. The view's CutSelection copies and then calls ClearSelection, so even cutting bypasses any step.

I want the undo history to live in the model, as a QUndoStack the model owns and exposes through UndoStack(). The dialog needs it for its Undo and Redo actions. The view already goes through the model for every edit, so routing edits through one stack there catches them all, including typing in setData. I forward-declare QUndoStack in the header to keep the include light. Reload clears the stack, because a freshly loaded table has no history. IsModified then answers the dialog's close question: it is true when steps not undone separate the grid from what Reload placed. A clean index on the stack is probably the simplest way to get that.

Most edits reduce to "these cells had these texts, now they have those". So Push takes a caption, an area, and the before and after texts, and it makes no step when they are equal. WriteArea, Fill, FillDown, Paste, ReplaceRows and WriteRows can all build on it. Each public edit returns false when nothing would change, so menus and imports do not leave empty steps behind. Areas get clipped to the editable cells. Row insert, delete and move are different. Storing all 1400 rows as before and after would work, but rotating a span of rows is cheaper and exact. So the commands get RotateRows, alongside ReadCells and WriteCells, as low-level helpers that change the grid and tell the views and do nothing else. StepApplied then emits StepShown so the view can reselect the area on do, undo and redo.

Several edge cases need care. InsertRows must refuse when any of the last count rows holds text, because the table stays fixed at kMaxTranslateRows rows and those rows would fall off the end. The dialog reports this refusal with its own message. MoveRows refuses at the table's edge. FillDown over a one-row area copies from the row above; on row 1 there is no row above, so it should do nothing. Paste drops cells past row 1400 or column 6 and returns no area when nothing fits. ReplaceRows, used by an import, covers the whole table, so the view collapses that selection to a single row. RowIsEmpty, LastUsedRow and RowCells serve the dialog's checks and exports.

Other code has to follow. Fill now takes a caption, so every caller needs updating. The view's cut becomes a Fill captioned "Cut". Paste drops an open editor instead of committing it. The view connects StepShown to ShowStep. The dialog gains the undo actions, the command row and the discard question on close. Code that expected Fill to be void needs a look.

Tests should cover these behaviours:
- Each edit undoes to the exact prior texts and redoes to the same result.
- An edit that changes nothing makes no step.
- Reload clears the history, and IsModified goes false again after undoing back to the load.
- InsertRows refuses when the tail holds text, and after it fails the grid is untouched.
- Move at the edges returns false.
- DeleteRows brings empty rows in at the end.
- Paste is clipped at both limits.
- Setting a cell to the same text produces no "Typing" step.